Playback of a damaged VQS recording can become very slow. When a record header is corrupt, the reader looks for the next record start. It can stop on a spot that has the record magic and the 'T' marker but whose header declares impossible block lengths. That spot then fails again, and the next search starts one byte later and reads the same stretch of file again. Recovery from a damaged region should cost time in proportion to the bytes it covers, each possible record start should be looked at once, and tests should be able to measure that cost.

ReadNext handles a Step::Corrupt record by setting pos_ to start + 1, clearing frame_present_ and calling FindRecordBoundary. That scan reads a window of up to kScanWindow bytes with ReadAt, looks for "VQS", and accepts the first match whose byte at kVqsPingOffset is 'T'. It does not check whether the header's block lengths pass ReadRecord's limits. So a false match with a 'T' in the right place but a bad record_length, ping length, or block 3 or block 4 length is accepted. ReadRecord rejects it as Corrupt, and the scan starts again one byte further on, reading a fresh window from scratch. The scan also pays a new pread for every window, even when the bytes it needs were just read. Many such false starts in a damaged region make recovery read the same data over and over. That cost is roughly quadratic rather than linear.

I want two things from the fix. A candidate should be accepted only if ReadRecord would also accept its header. And the bytes the scan has already read should be kept rather than fetched again. For the first, I'll move the header checks out of ReadRecord into a ReadLayout helper that fills a private Layout struct. ReadRecord and the scan then share the same test: the "VQS" magic, the version 5 overrides, and the limits on record_length, ping_length, block3 and block4. Copying the checks into the scan would let the two drift apart. The corrupt path will call a ScanForRecord(true). I'll leave FindRecordBoundary on the looser check it has always had, as ScanForRecord(false), because its callers probably don't expect a stricter rule. That still needs a look.

For reuse, scan_at_ and scan_len_ record which part of the file scan_ holds. ScanWindowAt serves a position from that window when it can. It refills in three cases: the position is before the window, at or past its end, or fewer than 3 bytes remain while more file follows. On a failed read it clears the window. The existing rule of stepping p by len - 2, so that a magic split across a window edge is still found, stays as it is. CandidateAccepted takes the 'T' byte from the window when it is inside, and otherwise reads that single byte. For the layout check it reads the 111 header bytes that hold the block lengths. If those bytes lie beyond the window it reads them into a local buffer, so each candidate costs at most two small reads. A 'T' position at or past the end of the file rejects the candidate, as it does now.

There are edge cases. A candidate too near the end for its layout bytes to be read is rejected instead of being handed to ReadRecord. Close must reset scan_at_ and scan_len_, or a reopened file could be matched against stale bytes. ReadLayout depends on version_, so the scan has to be judged under the same version as the records.

Tests need a way to see the cost. I'll count bytes in ReadAt and count every candidate the scan looks at, and expose both through bytes_read() and candidates_examined(). While I'm in this file I'll switch it from recording/byte_io.h to the platform/byte_order.h helpers (GetU32Le), as the other readers and writers are switching too.

A test should build a file with a valid record, then a long run of "VQS" sequences with 'T' at the ping offset but impossible lengths, then another valid record. It should check that both valid records are returned. It should check that candidates_examined() equals the number of planted magics, and that bytes_read() stays within a small multiple of the file size. Other useful cases are a magic split across the 64 KiB edge, a 'T' lying past the window, and a false candidate close to the end of the file.